The network monitor stamps each probe's lastCheckedAt from the real wall clock. Tests therefore cannot know what time a probe records, and can only check that some time is present. The monitor should take its time from a supplied clock so that stamps are deterministic and can be checked exactly.

Right now runProbe sets next.lastCheckedAt from utcNowIso(), a call to the wall clock that nobody can control. The reachability test can only check lastCheckedAt.has_value(). Other parts of the codebase will take a Clock too (database migrations and Repositories will in the test setup). So I will have NetworkMonitor's constructor take a const Clock& and pass it into Shared, instead of adding a hook used only by tests. In the header, a forward declaration of halvern::Clock is enough, and the doc comment will say the clock must outlive the monitor. One catch: a probe can outlive the monitor through the shared pointer, so Shared's reference is only valid while the monitor lives. The stamp is written only when the probe is not overtaken, and I should check that this only happens while the monitor is alive.

Call sites need updating. The module definition has to declare a need for Clock and pass context.need<Clock>(). The test fixture gets a ManualClock fixed at a parsed timestamp and advances it one minute per case. The test then asserts that lastCheckedAt equals clock.now().toString(), so each stamp must match the clock's current time exactly.